The settings tests check that values survive a save and reload, but nothing checks what a freshly written settings file actually looks like on disk. A change to the writer could reorder sections, drop the blank-line separation or mangle non-ASCII paths, and every test would still pass as long as the values read back the same. Users who keep or hand-edit this file would notice. I want the first save, whether there is no file yet or only an empty one, pinned to a known layout, both for first-start values and with every key set.

Right now `round_trip_keeps_every_value` builds a `SettingsValues` by hand, saves it through `Settings::Save` and compares what `Load` returns. That proves the values survive, but it says nothing about the bytes in the file. Section order, the two blank lines between sections and how a UTF-8 path is encoded are invisible to a round trip, because the reader tolerates all of them. The layout is what users see, so it needs its own test.

I'll lift the hand-built values into a helper, `EveryKeySet`, in an anonymous namespace, so the round-trip test and the new layout test share one set. While I'm there I'll make it harder. The start path gets umlauts so the UTF-8 handling is exercised. Button names run from 1 rather than 0, and button index 6 is cleared so one empty entry is written. The dice roll is negative, the delay is zero, and one die reads "4d6+2". The aim is that no value matches a default, so a key written only when it differs from its default, or one silently defaulted on load, would still show up in the comparison.

The layout test is data-driven over two things. Either no file exists or an empty one has been written first, because the writer may take a different path when it merges into an existing file. And the values are either whatever `Load` returns on a fresh start or the every-key set. Each row compares `ReadTextFile(Path())` against a fixture under `ROLLWRIGHT_APP_FIXTURES "/settings/"`: `first-start.ini` or `every-key.ini`. Both no-file and empty-file rows must produce the same fixture, which is the point. Taking the first-start values from `settings.Load()` before the empty file is written keeps them the genuine defaults.

The two fixture files have to be created with the exact current output: sections in write order, two blank lines between them. The `ROLLWRIGHT_APP_FIXTURES` define probably needs to reach this test target through the build files, which I still need to check. I also need to confirm that `WriteTextFile` and `ReadTextFile` exist in the testing helpers, and that `ReadTextFile` reads as UTF-8 so the umlaut path compares correctly. Whether the file ends with a trailing newline has to match the fixtures exactly too. The existing test for unknown keys, sections and comments is unaffected.